The simulator's device observer only reports the current form in its "view" events. When a window opens above the form, such as an option menu, nothing is recorded, so a transcript cannot tell whether the menu was on screen. Hand-offs to the browser or phone are logged as "app-control" events, but the simulator has no way to react to them, for example by showing the target application's screen. View events should also name the windows stacked above the form. The simulator should be told of each hand-off once its event has been written.

Today ObserveScreen reads the current form from the frame, names it with FormName, and writes a "view" event only when that name differs from m_lastForm. Windows on the frame never enter that comparison. Opening or closing an option menu over the same form therefore produces no event. The frame now keeps windows of its own, and I will read them with GetWindowCount and GetWindow. I will replace the single form name with a combined key: the form name followed by each window's name, each on a new line. I will keep it in m_lastView, so that any change to the form or to the window stack triggers a new event. The event still carries "form". It gains a "windows" array only when windows are present, so form-only events look the same as before.

Windows need names. Mirroring FormName, the new WindowName uses the control name when one is set. Otherwise it falls back to the window's kind: "OptionMenu" when a dynamic_cast succeeds, and "Window" for anything else. Two unnamed windows of the same kind still differ from one window in the key, because each one adds its own line.

For hand-offs, I prefer a std::function handler on the observer over making the observer know about the simulator. The simulator registers a lambda in Start. OnAppControlStarted writes its event first and then calls the handler, so the event order in the log stays the same. The handler is optional, so the callback must check that one is set. The header needs a forward declaration for Osp::Ui::Window and an include for <functional>. Tests should cover four things: a view event when a menu opens and another when it closes over an unchanged form; no "windows" field when there are none; the fallback names; and the handler running after the app-control event is written.